When the test driver answers a save dialog with a chosen file, the dialog does not always end up accepting that file. The choice can be lost if the name field has focus or the view is still loading. Tests such as the new exit-question tests need a file choice that is applied every time.

Right now the file-dialog step in DialogDriver calls dialog->selectFile(*path) and then accepts the dialog through QDialog::accept, so that QFileDialog::accept validates the choice. The trouble is that selectFile does not apply reliably. If the file-name field already has focus, it is left as it was. If the directory view is still being populated, the selection lands in a view that has not finished filling. In both cases the accept that follows can see the wrong name or no name, and the "save with a chosen file" path becomes flaky.

I will enter the name the way a person would. I look up the dialog's QLineEdit named "fileNameEdit" and set its text to the absolute path from QFileInfo. That way accept reads exactly what the test asked for, regardless of focus or view state. Relying on that child's object name is an assumption about the dialog's internals, so I guard against a missing child. If it is missing, the accept probably fails its own check, and driver.verify() should show that. A test should pin down that choosing a file writes to it and that cancelling leaves nothing written.